On a settings card, Tab jumps between fields in the order the widgets were created, not the order the rows are read. A row's buttons can come before or after the wrong field. Tab should go row by row: each field, then the controls beside it, then the next row's field. Keyboard users need to move through the form in the order they see it.

Today addRow only places the field and its trailing widgets in the card's layout and draws a separator line between rows. The focus chain is left alone, so Qt uses creation order. When a trailing button is made before its field, or a later row's field exists before an earlier row's buttons, Tab skips around the card. Reordering creation at every call site would be fragile. addRow already knows the reading order, so it should set the order itself. I will keep the card's last Tab stop as a dynamic property on the card, holding a QWidget pointer. On each row I chain the previous stop to the field, then each trailing widget that accepts Tab focus after the stop before it. Widgets without TabFocus, such as labels, are skipped, so they never become the link in the chain. The first row has no previous stop, so only its own items are chained.

Storing the last stop as a property means no change to addRow's signature or to the card's type. The card does keep a plain pointer that could go stale if a trailing widget were deleted. That is probably fine because rows live as long as the card, but it deserves a look. The new dialog and presented-screen focus handling walks nextInFocusChain, so a correct chain here also puts dialog stops in reading order. A test should build a card whose trailing button is created before its field, plus a second row. It should check that nextInFocusChain goes field, button, next field, and that a non-focusable label is skipped.